The start-up probe reports only wall-clock time to the first paint and resident memory. Wall time mixes real work with waiting, such as scheduling, disk and the compositor, so it cannot tell whether the program's own start-up costs more processor time than a bare window does. The probe should also report the processor time spent up to first paint, counting both user and system time, for both builds.

Today the probe measures from the time the launcher records in PROBE_T0 until the first paint. In a zero-delay single shot it prints three numbers on one line: milliseconds since launch, resident kilobytes, and the logo time. It then calls `_Exit`. The timing is wall-clock time. When the two builds are compared, a gap could come from I/O stalls or a busy machine rather than from work in our code. Processor time from `getrusage(RUSAGE_SELF)` at the same moment gives a second view that the launcher's clock cannot give. I will add user and system time together, since a split is not needed to compare against the bare QMainWindow baseline.

I will read the value inside the same callback, just before exiting, so it covers the same span as the other readings. It counts from process start rather than from PROBE_T0, but that is fine because both builds count the same way. I will append it as a fourth field so the existing three fields keep their positions. The timeval converts to milliseconds as seconds times 1e3 plus microseconds divided by 1e3. The header comment also needs to mention the new figure. run_startup.sh probably needs to read the fourth column and report it; I still have to check how it parses the line. A check should confirm that both builds print four numbers and that the CPU figure is positive and plausible next to the wall time.